In the vault page, double-clicking one of the password boxes does nothing today. Double-clicking a box should copy its text to the clipboard, whether the box is masked or plain, so users can grab a password quickly without revealing it or going through the copy action.

Right now the only route to the clipboard on this page is copyValue with a Copy kind, and it requires a selected entry. The test leans on that: after a failed account copy it checks that the clipboard is still empty. The password line edits, including 常驻窗口_密码箱_编辑框_支付密码, have no double-click behaviour, so a masked password can't be copied from its box. A masked QLineEdit also won't let the user select and copy its text by hand, so the widget's built-in behaviour doesn't help here. I'll probably catch double-clicks on these edits, maybe through an event filter on the page, and push the edit's text() to the same clipboard abstraction that copyValue uses, so the test environment picks it up.

The copy has to ignore the echo mode: masked or shown, what gets copied is the real text. In the test I'll load entry 1, double-click the payment box and expect "q2" on the clipboard. Since the clipboard now holds a value earlier in the test, the later "请先选中帐号密码！" check becomes: the clipboard keeps "q2". That pins down that a rejected copyValue leaves existing clipboard contents alone and doesn't clear them.